Texture catalogue loading can't be cancelled. The progress report after each texture returns nothing, so a loading screen can't ask the loader to stop, for example when the user quits mid-load. The loader should honour a request to stop, keeping the entry just read and reading no more.

Right now LoadTextureCatalogue calls SendLoadProgress() after each entry is loaded and before PushBack when `progress` is set. That function and the LoadProgressSink pointer live in this file, and they are declared in the catalogue header "so the resources library links alone". Both return void, so the loop can only keep reading. I'm moving the progress hook into its own resources/LoadProgress.h so it still sits in the resources library, and SendLoadProgress now returns a bool that says whether to go on. Its definition and the sink's new signature go elsewhere, and those need checking. Callers in ui/LoadingScreen.h probably need updating too.

In the loader I keep the report at the same point, but I still push the current entry before breaking. That way a texture that is already uploaded isn't leaked and its name isn't lost. Shared entries that reuse first->textureName are counted the same way. With `progress` false the loop never stops early. A test should install a sink that returns false on the Nth call and check that exactly N entries end up in the catalogue. It should also check that without `progress` every entry loads.